The message-box log tests each create their own QTemporaryDir to hold the log file. The other test suites (second-instance, window-process and window fixtures) are moving off QTemporaryDir onto one shared test-folder helper. These tests should follow. Each log test should still get its own scratch folder that is cleaned up afterwards, so that folder handling is the same across the project's tests.

Both MessageBoxLog tests build a QTemporaryDir and call Folder.filePath("boxes.log"). They point MessageLogVariable at that file through qputenv, trigger WarningBox or ErrorBox, and read the log back. The logic is fine. Only the folder type is different from what the rest of the suite is adopting. The other fixtures now hold a test::TTestFolder and build Qt paths with test::QtPath(Folder, Name). I switch to the same pair here so the test code has a single way to get a scratch directory and turn it into a QString. I could keep QTemporaryDir, since these tests are small, but then one file stays the odd one out, and QtTestFolder.h probably gives the same Qt-facing call everywhere.

The folder can be const because only its path is read. It has to outlive the ErrorBox and WarningBox calls and the read-back that follows, which it does as a local. The other fixtures assert that Path() is not empty in place of isValid(). Here I rely on the helper's constructor as the old code did, because the tests never checked isValid(). The QTemporaryDir include goes away. The tests themselves stay the same: the boxes still land in the log file, and details still follow on the same line.